Training can still fail partway when memory runs short. The error history is sized up front, but the working memory for the passes and for the final accuracy measure is taken later, after the learning coefficient and error counters have already been reset. An allocation failure there, or in the history resize itself, escapes as an exception and can leave the network record half changed. When there is not enough memory, training should decline cleanly. It should show a plain message saying memory is short, and the task should stay exactly as it was before the user pressed the button.

Right now TrainNetwork validates the coefficient and iteration text, then grows task.errorHistory to iterations + 2 entries if it is shorter. The comment there claims a failed allocation leaves the task as it was, and that holds for the resize alone. Nothing catches the std::bad_alloc, though, so it propagates out of the button handler. After the resize the code sets learningCoef, resets the error counters and errorMin = 1.0, and then calls RunTrainingPasses and MeasureAccuracyFast. Those probably build their own pass workspaces internally. So the larger allocations happen after the record has been modified, and a failure there leaves a partly reset task.

My plan is to take all the memory the run needs before touching the task. I'll introduce a TrainingMemory object, constructed from the task and DefaultPassOptions(task), which owns the workspaces for the passes and for the accuracy measure. I'll add overloads of RunTrainingPasses and MeasureAccuracyFast that take it, so neither allocates mid-run. The allocation and the history resize go in one try block that catches std::bad_alloc, sets a new out-of-memory message and returns before anything changes.

Order inside that block matters. TrainingMemory is built first and the resize comes last. If the resize fails, the vector keeps its old contents and the unique_ptr frees the workspaces when TrainNetwork returns from the catch. If the resize ran first and the workspace then failed, the history would already be grown, which is a visible change. The new RunTrainingPasses overload expects the history to already hold errorCount + N + 2 values. I should check that the errorCount the task holds at that point agrees with sizing to iterations + 2. The old overloads stay for other callers.

A test should force an allocation failure, perhaps with a very large network shape or an injected allocator. It should then pin down that the outcome carries the out-of-memory message, that trained is false, and that the task is unchanged, including errorHistory's size, learningCoef and the error counters.